The raster-fill helper in the EMF parser takes a bare integer to choose what it paints: 0 for black, 1 for white, 2 for the current brush. Only a header comment records that meaning, so call sites such as `FillRaster(blt, plan.blend, 2)` say nothing on their own, and a wrong value compiles without complaint. The fill choice should be a named, type-checked value. The painted output must stay exactly as it is.

Today `FillRaster` takes `int kind`. When `kind == 2` and the blend is "Normal", it hands off to `FillDestination(blt, true)`. Otherwise, in the non-Normal case it paints the backdrop and sets the blend graphics state. It then either uses the brush colour (kind 2) or sets a grey level: 0 when kind is 0 and 1 for anything else. The only caller is `Picture`, which maps `RasterPlan::Kind::kFillBlack/kFillWhite/kFillBrush` to the literals 0, 1 and 2. The meaning of those numbers lives only in a comment next to the declaration. Any other integer would fall into the white branch without complaint.

I'll add a scoped enum `RasterFill { kBlack, kWhite, kBrush }` in the class, next to the method, and change the parameter to it. The branches then compare against the named values. I considered passing `RasterPlan::Kind` directly, since the cases already line up. But that enum also holds kNothing, kSource and probably others, so the function would have to deal with values that make no sense for it. A small enum with exactly three values states the contract precisely. Because it is an `enum class`, it also blocks implicit conversion from int. The comment next to the declaration becomes redundant and goes.

Behaviour must not change: black stays level 0 and white stays level 1, and the brush goes through `FillDestination` only under Normal blending. The only call sites are the three cases in `Picture`, and they need updating. A regression test should render EMFs with BLACKNESS, WHITENESS and PATCOPY ROPs, under both Normal and non-Normal blends, and check that the output is unchanged.